When a document is opened, the check for whether another installed program version should handle it is an injectable callback. The program's start-up is supposed to install it, and without one every open simply goes on. That leaves the real version logic out of the open path and out of its tests. The open should consult the installed version list itself. When a document's firmware belongs to a different program version, the user should be offered a hand-off to that version, and accepting it should leave the current state untouched.

Right now OpenDocFile, once the model check passes, calls a stored std::function that SetDocVersionCheck installs. If none is installed, the open always proceeds. The only test, VersionCheckCanStopTheOpen, swaps in lambdas that return false or true. It proves the early return leaves the snapshot unchanged, but it exercises nothing about how versions are really chosen. I want the open to call CheckDocVersion from the versions module directly. A false result then means another program version takes over. With that, SetDocVersionCheck, its static holder, and the <functional> include can all go. Keeping the hook would only keep a seam that start-up has to remember to fill in.

The test should drive the real path. It writes a Version.ini in which only V200 handles firmware V100 and places an executable kel7 under V200. It uses SetVersionHooks to count launches instead of really starting a process, then reloads the ini. If the user answers Yes, the open fails, exactly one launch happens, the snapshot is unchanged, and no page opens. If the user answers No, the open goes on locally, nothing more is launched, and ZoneSel is reset to 0. The fixture's SetUp must also call LoadVersionIni so that every other test starts with version data that probably lets opens proceed. At the end the test resets the hooks.